The counter-reset tests need tidying and have a gap. The "no and yes" test still checks that an unwritable log costs only its record, which the dedicated obstacle test already covers in more depth. Meanwhile nothing checks what happens to the period's record when the store write fails: the reset is undone, but the record should still reach the log at once. The obstacle test is also hard to read and ties which recovery path each obstacle uses to its position in the table. The tests should state these behaviours plainly, each in one place.

The first test, NoLeavesEverythingAndYesEndsThePeriodAtTheAnswer, ends with two scenarios. The first removes Quillmar.log, puts a directory in its place, resets, and checks that SumRXLo is zero, the group box title moves on and the protocol holds the reset line three times. The second sets 5000 received and 7000 sent, makes the store refuse writes of SumTXLo, resets, and checks that the stored sums still add up to 12000, so there is no half reset. The directory case repeats the first row of ARecordThatCannotBeWrittenWaitsInTheStore, which checks the exact protocol message, the kept history and the later write. I drop it here and update the header comment to match.

What the store-failure scenario never checks is the log. When the store cannot keep the reset, the period it was ending cannot wait in the store's history. Its record therefore has to be written straight away. I add one expectation right after the failing reset: the log ends with the sum line for 12.000 Bytes followed by the blank line. A check on the ending is enough, because the earlier parts of the test already compare whole records byte for byte. The comment then describes both halves: no half reset, and the record written at once.

The obstacle test builds a struct table whose default members make the later rows read differently from the earlier ones. It creates the shell lambda again on every pass, counts received bytes with a counter that carries over between rows, and picks restart or next reset by the row's position, with the first three rows restarting. I switch to a tuple table in which every row states all five fields, unpack it with structured bindings, and make the shell lambda once. Its work directory is still taken from the current path before any mount, so it still returns there after each command. The received count becomes just the day, 1 or 2, so each row stands alone. Its records are still matched against the history's received values, so the expected bytes do not depend on the count chosen.

For the recovery path I use a running row counter and alternate it. Even rows restart the window and odd rows clear the waiting records through a third reset. The counter only advances for rows that actually run. When the mount rows are skipped for lack of a private namespace, the remaining rows still alternate instead of all falling on one side. The directory, both FIFO cases and the symlink then split across both paths, rather than the first three always restarting.

I fold the three state checks into one tuple comparison: two kept periods, SumRXLo at zero, and a read on the FIFO returning nothing. Reading with -1 as the descriptor fails and gives a result at or below zero, so rows without a reader still pass, as before. Renaming the descriptor to fifo frees reader for the tuple's boolean. I keep the before count as a signed 64-bit value so the comparison with period ids needs no cast in the loop.

The message text, the reasons, the make and remove commands, the 4000 filled bytes in the tmpfs row, and the closing check that nothing stays waiting all remain as they are. The test should still pin down three things. The exact single protocol line per obstacle. The log content, byte for byte, after the obstacle is gone. And that the store's history is empty afterwards.